Every write through an array checks whether its target lies in the read-only constant area. Today that check is an out-of-line call into another translation unit, so each array write pays for a function call. That slows hot paths. The check should cost no more than two comparisons at the call site.

Right now IsConstant is declared in the header and defined in the allocator's source file. The constant area and its size live there in an anonymous namespace, so no caller can inline the range test. Without link-time optimisation, every array write makes a real call just to compare a pointer against two bounds. The fix is to make the bounds visible. I move kConstantAreaSize into the header as an inline constexpr and declare constantArea extern there. I take the array out of the anonymous namespace and keep its definition, still alignas(16), in the source file. IsConstant then becomes an inline function in the header with the same comparison as before. Making the function inline alone would not work, because the array has internal linkage.

This exposes the array to every includer. That trade-off seems acceptable, since constantUsed stays private. Something else in the project may already use the name constantArea at namespace scope, so that needs a look. A test should check three things. A pointer returned by MakeConstant counts as constant. A pointer exactly one past the end of the area does not. Heap blocks from RuntimeAlloc do not.